Printing a check can fail because a page cannot be read while the print buffer is being filled. Today the print command only handles failures a step throws. When prepare cannot fill the buffer, the user should get the same single "错误" message, with the progress text hidden, and nothing should escape the event handler.

RunPrintCommand runs check, prepare, print and print789 in order. Its contract covers only failures that a step throws, such as the word-processing engine refusing a call part-way. Those end the command with one message under "错误" and the progress text hidden. The prepare step fills the print buffer, and its comment says nothing about what it returns when that fails. An unreadable page can show up either as a thrown failure or as a failing return from prepare. A failing return probably isn't treated as an error today, so the command would go on and print from a half-filled buffer.

I'm documenting prepare as returning 1 or -1. A -1 goes down the same path as a thrown failure: one message, progress hidden, and the later print steps never run. I'm folding both into one ending rather than adding a second message path, so the user sees one error either way. Tests should cover a prepare that returns -1 and one that throws. Each should give exactly one "错误" message, leave the progress text hidden, and not call print or print789. The implementation and the prepare callers still need a look to make sure they return -1 and not some other failure value.